The benchmark runner's hot-path table is hard to trust on a shared or busy machine. A median over five repetitions of 0.2 s each moves noticeably when background load comes and goes. The printed report also gives no hint of what the machine was doing during the run, so a reader cannot tell a real slowdown from a noisy host. This matters most for the two-thread numbers, which only scale when spare cores exist. I want steadier medians by default, and a report that states the core count and the load during the run.

Today main builds a list of default benchmark flags before the user's own flags, so anything given on the command line still wins. The defaults are five repetitions, random interleaving, and a minimum time of 0.2 s. It then runs the benchmarks into a ResultTable and prints the table under "## The hot path". Nothing in the output describes the machine. Five long repetitions give a median that a few seconds of outside load can pull around. Nine repetitions at 0.1 s each, still interleaved, spend about the same wall time per benchmark but spread the samples over more moments, so the median should hold steadier. The smoke defaults stay as they are.

For context, I'll read the one-minute load average from /proc/loadavg once before RunSpecifiedBenchmarks and once after it. After the table, I'll print both readings together with std::thread::hardware_concurrency(). I'm taking the first token as a string rather than parsing a number, because the value is only echoed. Where the file doesn't exist, as on a non-Linux host, the stream read fails and I fall back to "?" so the line still prints. hardware_concurrency can return 0 when unknown. I'll print it as is, since it's plain information. I could sample load inside each benchmark, but that would touch the timed code, and a before/after pair is enough to flag a noisy run.

The new line goes to std::cout after the table, so anything that parses this output may need a look. A test should check that the "Machine:" line appears once with a core count and two load values, and that a user-supplied --benchmark_repetitions still overrides the new default.